The NTT-domain product of a matrix row and a vector runs through separate per-polynomial multiply and multiply-add calls. Each call redoes the gamma twiddle product for g and reduces its output on every step. I want a single vector-wide multiply-accumulate that is faster, reuses the gamma-scaled b1 terms across rows, and keeps the AVX2 and portable results identical bit for bit.

Today the AVX2 header declares multiply_ntts and multiply_ntts_add. The kernel behind them splits pairs into even and odd halves, computes a1·b1·gamma for every call, and barrett-reduces per product. The same vector b is multiplied against every row of the matrix, so precomputing g_{2i} together with g_{2i+1}·gamma_i once, in a PolyMulCache, removes a multiply from each row. Accumulating in 32 bits and montgomery-reducing once per coefficient removes the intermediate reductions. The bounds are |a| ≤ q, |b| < 8q and |cached b1| < q, so K ≤ 4 terms stay below 64q² < 2^30 and the output is < 2^14. That in turn means ntt_inverse has to accept |f_i| < 2^14.

In this header I replace the two declarations with mul_cache and a template multiply_accumulate<K> over std::array. Its target attribute goes on this first declaration, because a template needs it there. The dispatch table, the portable path and the callers also need to move to the new interface, and the instantiations for each K probably need a look. A test should compare AVX2 against portable bit for bit for every K at the extreme inputs, with |a| = q and |b| near 8q, and check the |out| < 2^14 bound.